Right now the record keeps only item and person numbers for each answer. To show a missed form, such as a review miss, progress has to rebuild the words from the exercise data. Each answer should instead keep the words the learner actually saw: the prompt, the person as a word, and the expected form. Then the record can speak for itself.

In the review-box test, ReviewAnswersNameTheItemsTheyReview also checks rightForm: for exercise 1 with Variant::Review it expects item 69 with person 2 to give "parancsolsz" and item 5 with person 3 to give "bérelünk". That check proves progress can name a review miss by rebuilding its pair from the item and person. Once every Answer carries a Words value with prompt, person and expected, and the store writes these into new answers columns under user_version 3, progress should read the stored expected form. So these assertions stop saying anything true about how a miss gets named, and this test no longer needs record/rightform.h. The checks of reviewedItem and firstTry stay as they are.

The words have to be tested where they are produced. The logic tests check that a review answer keeps the original exercise's verb, person and form, for example parancsol, te, parancsolsz, and that a solution with nothing typed keeps them too. Whether rightform.h and its callers can go entirely still needs a look.